The source scanner still copies every declaration line into three private buffers: the normalised line, the declaration being built, and a parallel keyword-search copy. When the declaration ends, it reworks them in several passes (keyword search, clause insertion, space halving, word removal) before appending the result to the header. That is extra memory and copying beyond the piece and the cut line. Declarations should be written straight into the header in a single pass. The streaming printer should still be able to flush everything except a declaration that is still open. Header output must stay byte for byte the same.

Today takeLine normalises each interesting line into scan.line. startDeclaration and continueDeclaration then append it to scan.declaration. They also append it to scan.code, a copy in which a comment's "'" becomes a CR and the rest of the comment becomes filler bytes, so keywords are searched only in code. finishDeclaration runs findKeywords over all of code and inserts the Lib and Alias clauses with insertClause. It halves spaces with halveSpacesAlong and takes Export or Common out with removeCodeWord, keeping both strings in step through every edit. Only then does the declaration reach the header. Member and interface lines also go through scan.line before being copied.

I want each raw line to go to the header once, already in its final spacing. A declaration line is first normalised (a run of n blanks becomes (n + 1) / 2 spaces) and then halved once more. So the run can be written directly as ((n + 1) / 2 + 1) / 2 spaces, and the continuation indent as (kDeclarationIndent + 1) / 2. While copying, I track string and comment state myself. I note the first position of each keyword relative to the declaration's start, and the first "(" together with where its preceding spaces begin. That makes the separate code buffer unnecessary. At the end, an unmarked declaration is simply cut off with a resize back to its start. A marked one gets at most three edits: two word drops and one clause insertion. Applying them from the back keeps the earlier offsets valid. A member or interface line can be normalised straight from raw, and continues can look at the raw line's last non-blank byte.

I could keep the buffers and just speed up the passes, but then the header comment would still have to say the declaration lives outside the piece. The interesting part is matching the old results where an inserted clause changes what counts as a word. Putting Lib in front of "(" turns the text just before it into its own word. The old code then re-ran containsWord for "alias" and findWord for "export" and "common" on the edited code. So I record which keyword, if any, sits right before the first "(". If that word is Alias, it counts as present. If it is Export or Common, its position becomes the first occurrence when it precedes the one already found.

The edge cases need care. A comment right after Sub or Function leaves the name empty, so the clauses go at the end of the keyword's spaces. Under the old insert-then-halve order, the clause's leading space merged with that run. I reproduce that from the count of blanks before the name. The empty Alias comes from the empty name. Sll mode drops only Export, Dll drops Common (and Export too whenever the declaration is marked Export), and compile mode drops nothing.

Because the open declaration now sits inside the header, the CLI can no longer print and clear the whole header after each window, since the declaration's ending may still rewrite or remove it. The scanner needs to report how many header bytes are settled, which is everything before an open declaration. It also needs a way to drop those bytes. Dropping has to reset the declaration's start to zero, because its recorded positions are relative to that start. The scan-section loop should print only that prefix. beginSourceScan keeps only the cut buffer's capacity now.

The tests should cover the cut-off-word cases: Alias or Export as the name before "(", and Common before "(" with and without an existing Lib or Alias. They should also check the empty-name cases with one space, several spaces and tabs, and a "(" on the continuation line. The windowed oracle should, for odd window sizes, print and drop the settled bytes after each window and still match the whole-file result.